When a tool prints a lot, the error window clips the text at its start. It then loses the two lines that matter most, which the runner and the job put last: how much of the tool's output was left out, and what stopped the tool, such as a signal. The clipping note also says the whole text is on standard output. That is not true when the runner has already dropped part of the tool's output. The window should keep those last lines in sight after the clipped part, and its note should claim only what standard output really holds.

Today `clippedForLabel` walks forward until it reaches `max_lines` lines or `max_bytes` bytes. It steps back to a line end when one is near, or else out of a multi-byte character. It keeps that prefix and appends "[N more bytes not shown; the whole text is on standard output]". All the cutting happens at the end. So the closing lines, such as "[... more bytes of output were left out]" and "kalvento was stopped by signal 15 (SIGTERM)", are the first thing to go on long output. The note's promise is also wrong whenever the runner has already trimmed the tool's output.

I'll move the cutting logic into a helper that only returns where the text ends once it fits. Then `clippedForLabel` can use it twice. The first call decides whether anything needs clipping. If something does, I collect up to two trailing lines from the end. I stop early when the tail would grow past a quarter of `max_bytes`, or when taking another line would leave no line for the start. A single-line text has no closing part, because `rfind` finds no newline. A very long last line is cut along with the rest instead of being kept. Because the tail is at most `max_bytes / 4`, taking its size from the byte budget cannot underflow, and at least one line stays for the head. The head is clipped into what remains, the note goes in between, and the tail follows unchanged. The note counts only `closing - end` and says "bytes not shown here; standard output has them". That is exactly true, since the runner reports its own loss in the closing line.

The existing unit cases need new expected strings. For example, two lines out of "one\ntwo\nthree" now gives "one", a note of 4 bytes, then "\nthree". Tests should pin down that the tail is kept after long output, that an oversized last line is clipped, and that the multi-byte rule still holds. Any job test that matches the old note text has to change. It is also worth checking end to end that the hidden count plus what is shown matches standard output exactly.